The main window's title bar says nothing about the open class. It only shows the program caption with its version, so the taskbar and window switcher cannot tell which class file is open, whether it is a new one, or whether it has unsaved changes. The title should name the file first, say "Nowa klasa" for an unsaved new class, and mark pending changes the usual desktop way. Also, on a narrow screen or at a large scale, the tool bar hides its three print options behind "»". They should also be reachable from the settings menu.

Today StartUpChecks calls setWindowTitle once, with the long caption carrying the version numbers, and nothing touches the title again. DataChanged.onChange only calls markUnsaved, so the window itself never learns that work is pending. setDocumentPath writes the path into the status bar label, and setClassOpen switches between PageControl and the first-steps panel. Neither one affects the title. The cause is simply that the title is a fixed string.

I want one place that builds the title from the current state and is called wherever that state changes. I will keep the versioned caption in a member, m_caption, and give it a short default so there is something sensible before StartUpChecks fills it. StartUpChecks then stores the caption and calls a new updateWindowTitle, instead of setting the title directly. updateWindowTitle takes the file name from documentPath(). If there is no path but isClassOpen() is true, it uses "Nowa klasa". If neither holds, it shows the bare caption. Otherwise the title is the file name, the "[*]" placeholder, a dash and the caption, and Qt draws the modified mark from setWindowModified(DataChanged). setDocumentPath and setClassOpen both call it. The onChange handler also calls setWindowModified, so the star tracks edits without rebuilding the title. Building the string by hand in each caller would be simpler at first, but it is exactly the kind of copy that drifts.

There are edge cases. In the caption-only case there is no placeholder, and I should check how Qt reacts to setWindowModified then. Putting the file before the caption matches what desktops truncate last. setDocumentPath already calls markUnsaved when DataChanged is set, so the order of the two calls needs a look.

For the menu, buildMenus finds the "Ustawienia1" menu and appends a separator and checkable actions for WykreskujPusteCheckBox, PrintNoDotsCheckBox and cbWordWrap. Each action takes its initial state from its box. When triggered, it sets the box and calls the box's existing click handler. The box's toggled signal feeds back into the action, so loading settings or clicking the tool bar keeps the menu in step. I call the handler explicitly because the handlers are probably wired to clicks, not to toggled. That is worth confirming, so that nothing runs twice. The checkboxes must also already exist when buildMenus runs.

A test should open a class and check that the title starts with its file name. It should check that a new class reads "Nowa klasa" and that isWindowModified follows DataChanged. It should also check that toggling each menu action changes the matching check box, and the other way round.